Every screen that edits a model copies each field into the model and back by hand. The kardex filter fields, the company setup dialog, the login screen and the generic register screen each have their own hand-written version of this. After an event, each one also gives focus to the field the model asks for, again written separately in each place. These copies drift apart. The kardex fields, for example, carry their own focus-and-select code. I want every screen to declare once which widget maps to which model field and to share one way of syncing and honouring focus requests.

Right now KardexFields keeps a `toModel` and a `fromModel`. `toModel` reads the code, the two dates and the radio pair into `model_`. `fromModel` writes them back, plus the description label, and it treats `optData` as a choice between `optData_` and `optDocumento_`. `run` guards against re-entry with `running_`, does toModel, the event, then fromModel. After that it looks up `model_.focus` by object name under `screen_`, focuses that widget, selects all if it is a QLineEdit, and clears `focus`. The sibling views repeat the same pattern with their own lists. Identifica carries its own `focusAsAsked`, and Cadastro has a local `userEntered` helper.

I'm replacing the per-view plumbing with a shared bindings object built from the model and the screen. Each view registers its pairs once: `bind` for editable widgets, `show` for labels, and a two-radio overload for the boolean. That object then does `toModel`, `fromModel` and `focusAsAsked`. The lookup by object name and the select-all move there, so `screen_` is no longer needed in KardexFields. Here `selectOnFocus` is asked for explicitly, where before the select happened inside the focus jump. I keep KardexFields' own `run` because of its `running_` guard and the deferred `leaveTxtCodigo`. The other views call `bindings_.run` directly. Where a widget doesn't fit a plain bind, as with CadEmp's combo boxes and `setItem`, `custom` takes a pair of lambdas instead of forcing a generic adapter.

Edge cases matter. The radio pair must check `optDocumento_` when `optData` is false, and must read back as not-Documento. The label stays one-way. The initial `fromModel` has to come after every bind, or the widgets start out empty. Focus must only move when `focus` is non-empty, and the request must be cleared afterwards so it doesn't fire again. A test should set the model fields, construct the view, check the widgets, edit them, run an event, and check that the model matches. It should also set `focus` to "TxtCodigo" and check that this widget gets focus with its text selected.